Syncing the cloud catalogue parses hundreds of megabytes of JSON. The reader decodes every reply into a full QString up front and turns each string value into a QString of its own, even when nothing needs it. That wastes memory and time on a catalogue with millions of values. Reading it should cost only what it actually uses.

Today the JsonDocumento constructor that takes UTF-8 bytes decodes the whole buffer with QString::fromUtf8 into m_texto. It does this just so texto() and failure messages can show the reply. Every string the catalogue reads through JsonValor also comes back as a fresh QString. For the catalogue that means a second full copy of tens of megabytes per run, and millions of small allocations. I will defer the decode. The byte constructor will keep the text unready, and texto() will decode it from the parser's own buffer on first call. That is why m_texto and a new flag become mutable and texto() moves out of line. The Ref shared with values needs the unpadded length and the same flag. That way falhar can rebuild the text from json when a failure needs it.

The empty-input check has to stay in the constructor. It still reports the decoded text, since there is no Ref yet. I will also add a way to read a string value as a string_view into the document's UTF-8 bytes. It is valid only while the document lives, and returns false for a missing key or a non-string value. The writer side can then bind those bytes directly and skip building a QString per value.

Tests should pin down three things. Error messages still carry the reply text after a parse failure. texto() matches the input. The view returns false for non-strings and the exact bytes for strings.